Several unit test files for the curve, curve-node, layer and time code do not follow the project's formatting rules. Opening braces of `for` and `if` blocks sit on the same line, while the surrounding function bodies put them on their own line. Anonymous struct definitions and their initializer tables are packed onto one or two lines. Running the formatter over these files produces large diffs, which hides real changes in review. Please bring these tests in line with the project style. No test's meaning, data or expected values may change.

These test files mix two brace styles. Each `TEST` body opens its brace on its own line. The loops and conditionals inside use same-line braces: the `for (const auto& k : cases) {` loops, `for (int children : {2, 4}) {`, `for (long long p : {0LL, -10LL}) {`, `for (double scale : {1.0, -2.0}) {` and `if (k.code != 1) {`. The local test tables are declared as one-line anonymous structs, such as `const struct { int code, layerType; float last; } cases[] = {`, with several initializer rows crammed onto each line. The formatter wants something different on nearly every one of these lines, so any real edit to these tests comes with unrelated whitespace churn.

The cause is only that the formatter has not been applied to the files. Nothing in the logic is wrong. I want a pure layout pass. Every brace moves to its own line. Anonymous struct bodies get one member group per line. Any table whose rows do not fit within the column limit gets one row per line.

I run the formatter rather than hand-edit because that is the only way to get a result the formatter itself leaves alone. A hand edit would probably disagree with it on details. One is when a table is bin-packed into aligned columns: the `kFrame` tick table in the time tests gets aligned columns, while `kField` fits on a single line. Another is when it breaks before the arguments of a long call: `Unrolled(filter, RotationNode(...))` moves onto its own continuation line inside `EXPECT_EQ`. Another is whether a braced initializer with a trailing comma stays one entry per line, as the resample `cases` table does. Letting the tool decide keeps the next run a no-op.

The main risk is changing meaning by accident. For each reformatted table I check that the entry count and values stay exactly the same. The `flags` array still holds eight getters in the same order, matched against `{false, true, true, true, true, false, false, false}`. The rotation `cases` still has five rows, with codes 0, 3, 2, 1 and 2. The resample cases still carry the same start, stop and time vectors. The quaternion row in the layer tests is split across lines, but it must still end with `{90, 0, 90}` as its evaluated value. Comments attached to table rows have to stay on the rows they describe. In the solved-layer cases the trailing comments are realigned, and I make sure each one still follows its own row. Only whitespace and line breaks should move. No token is added, removed or reordered.

The same pass applies to the other test files with the same mixed style: the node tree tests, the layer and layer-math tests, and the time-code tests. Doing them together keeps the style uniform rather than leaving a patchwork. Beyond the test files in this pass, other sources may still deviate and need a look. I leave them for now unless the formatter flags them.

No new test is needed, because no behaviour changes. The existing suites should build and pass with the same expectations. The practical check is that running the formatter over these files afterwards reports no further changes. That confirms the layout is stable and that later edits will show only their real content.